The menu's mode strip refers to image slots, sound effects and game modes by bare numbers. The button sheet is 95, the click and select sounds are 98 and 99, and starting a game sets mode 11. The loader and other screens repeat the same numbers, and the strip keeps its own private copy of the button-sheet slot. If a slot or sound id changes in one place, the strip quietly draws or plays the wrong thing. I want the strip to name these resources and modes the same way the rest of the game does, with no change in behaviour.

Right now the strip declares its own constant, kButtonSheet, set to 95. It uses that constant for the item icons and the gear wheels, and to size the tap box from m_ImgInfo at 3 * kButtonSheet and 3 * kButtonSheet + 1. MenuActivate sets m_Mode to 11 when the selected item is 1 to 3 and plays sound 98. Selecting a different item plays 99. A tap calls p_PlaySFX(99, 1, 1, 0), and the snap in MenuStrip calls the plain form. None of these numbers says what it is, and 99 is especially confusing because the loader uses it both as an image slot (the "menu" picture) and as a sound id (the select sound). They live in separate namespaces, so a reader can easily mistake one for the other.

The root problem is duplication. The loader decides that "common/Buttons" goes into slot 95 and which step loads sounds 98 and 99. The strip only works because it happens to repeat those numbers. Giving the strip its own named constant helped readability, but it still copies the value by hand. The loader, the credits box and the main menu file are all moving to shared names for images, sounds, modes and input actions. So the better fix is to drop the local constant and use the shared ones: kImgButtons for the sheet, kSfxClick and kSfxSelect for the sounds, and kModeNewGame for the mode switch. Then one definition decides the slot, and the loader and every screen follow it.

The numbers must not move. kImgButtons has to stay 95, kSfxClick 98, kSfxSelect 99 and kModeNewGame 11. Otherwise the strip draws frames from another sheet, indexes m_ImgInfo at the wrong offset, or sends the game to a different mode. The m_ImgInfo lookup multiplies the slot by three, so the shared constant has to be a plain integer usable in arithmetic, not a scoped enum. The float frame arguments (8, 9, 10, item − 1) and the extra PlaySFX arguments stay exactly as they are. The gear item check against kGearItem and the 1-to-3 range for game modes are also untouched.

This file has to see the shared definitions. The other screens include "host/events.h" for the action names, and the image, sound and mode names are probably declared alongside or in "game/game.h". I still need to check which header this file gets them through, and add an include if it gets none. With that, the local kButtonSheet can go entirely. The loader's kFontSlot, kLogoSlot and kJingle are being replaced in the same sweep, and the credits and menu files switch from 93, 91, 98 and 99 to the named forms. I should grep for any remaining bare 95, 98, 99 or 11 used in these roles elsewhere.

A test should pin down that nothing observable changes. Activating items 1 to 3 still sets m_GameMode to the item and m_Mode to the new-game value. The gear item opens options. Activation plays the click sound, and selection plays the select sound. The tap box is still sized from the button sheet's m_ImgInfo entries. A compile-time check tying the shared constants to 95, 98, 99 and 11 would guard against accidental renumbering.